The database core is moving to plain C++ results, so a method that returns names can no longer hand Python objects back to the caller. The binding layer needs a way to return a sequence of UTF-8 strings to Python as a list of str.

The conversion file already turns documents into Python lists, but it has nothing for a plain vector of std::string. Now that Database methods such as find return C++ results instead of a PyRef, anything that produces names has to be converted at the binding boundary. I add a helper next to DocumentsToPython. It allocates a list of the right size, decodes each string with PyUnicode_DecodeUTF8, and stores each item with PyList_SET_ITEM, which takes over the new reference. The list is held in a PyRef and released only on success.

I decode strictly rather than with "replace", which the message-building code uses. Names should come back exactly as stored, and a bad byte sequence should surface as UnicodeDecodeError, not turn into replacement characters without notice. If a decode fails partway, PyRef drops the list while some slots are still NULL. List deallocation probably tolerates NULL items, but that needs a look. The function also needs a declaration in the header, and callers in the bindings need updating.

Tests should cover three cases: an empty vector gives an empty list, non-ASCII names round-trip, and invalid UTF-8 raises UnicodeDecodeError.